Copying the selected cache files from the window leaves no manifest in the destination folder. The command-line copy is getting one, so the window's copy should also write a manifest of what it copied. If the manifest cannot be written, whether it is refused as evidence output or fails with a system error, the user must be told. Otherwise a copy without its manifest looks complete.

Today CopySelectedCacheFiles opens a CacheFileCopy and copies each selected row. It then closes the copy and restores the cursor. The only message it shows is a warning listing failed items. No manifest is produced. The command-line CopyCacheFiles is gaining a call to copy.WriteManifest(manifestPath, manifestError) before Close, so I am adding the same call here. The two paths should leave the same record in the folder.

WriteManifest returns false in two ways. With manifestError still 0, the write was refused, and EvidenceRefusal(manifestPath) gives the text for a warning box. With a nonzero error code, I pass it to ShowErrorBox, which needs an include of report/ErrorBox.h. The manifest message comes after the copy-failure warning, so a run can show both. The function still returns true, since the window reports problems through message boxes rather than a result. A test should check that a manifest exists after a copy from the window. It should probably also check that a refused destination gives the warning and not a silent success.